The popup-edit tests carry their own copy of the drop-down test scaffolding: the message pump, the Alt key flag, the owned form, and the editor unit start-up and shutdown. The image combo box tests carry another copy. These copies drift apart and make each test file longer than it needs to be. The popup-edit tests should run on a shared drop-down test base instead. Their repeated show-a-panel setup should be written once. The borrow-and-return test should also check a second opening and a control larger than the popup's minimum size, so that auto-sizing stays covered in one place.

Right now cxPopupEditTest derives from FoundationTest. Its SetUp calls cxEditInitialize and cxDropDownEditInitialize itself, and its TearDown resets Form and finalizes both units in reverse. The file defines its own ProcessPendingMessages, which peeks up to 10000 times and lets Application().ProcessMessages() drain them, plus a kAltDown constant. The image combo box tests hold a near copy of the same pump and the same unit start-up. I want one drop-down editor fixture that owns Form, starts and stops the edit and drop-down units, and offers the pump, kAltDown and a key-sending helper. Both suites would then derive from it. The popup-edit test needs no TearDown of its own once the base resets the form before finalizing. The image combo box test still finalizes its own unit after Form.reset() and then hands off to the base TearDown.

The F4 case posts WM_KEYDOWN to the focused window and then pumps. That is exactly what a Key helper on the base should do, so the case calls Key(VK_F4). The Alt+Down and Alt+Up cases keep using kAltDown, which now comes from the fixture. I still need to check that the fixture's helper posts to GetFocus() in the same way, so the close-key cases behave as before.

Four tests build the same thing: a TPanel named "Shown" in Host at {5, 5, 125, 85}, often with a TEdit "Inner" inside it, set as the popup control, and its TPlace recorded. I'll move that into a ShowPanel helper that takes the bounds and returns the panel, the inner edit and the recorded place. The freed-control test only needs the panel, so it takes .Panel. The borrow test changes Align and Visible after the helper runs, so it records before again at that point. Otherwise the comparison after closing would be against a stale place.

The separate auto-size test placed a 300 by 150 panel directly on the form and checked the popup client size across two openings. It overlaps heavily with the borrow test, so I'll fold it in. Each case now carries its bounds and an OwnSize flag. A new case, "a panel wider than the editor", uses {5, 5, 305, 155}, which is 300 by 150. Every case opens twice. Each opening must show the panel parented to the popup, visible, alClient, filling the client rect, with the inner edit's window handle kept. After closing, the panel must be back in Host with its exact place and its original window visibility. The exact client size is asserted only when OwnSize is set, because the smaller panels are stretched to the popup's minimum and their size is not their own. The second opening is what catches a popup that remembers the size it stretched the control to.

This panel is larger than Host, which is 190 by 140. That should not matter, since the comparison is between places recorded before and after, but it is worth keeping in mind if the case fails.

In the registration test I'll drop the IndexOf and Descriptions assertion and keep the GetClass check and the finalize/re-initialize sequence. The description text is probably better pinned wherever the property registrations are tested as a group, so this test stays about the unit's lifetime. The includes for cxEdit.h, Application.h and FoundationFixture.h go away once the fixture header brings in what is needed.